The MDEC codec cannot be used without a whole STR document and a UI message sink. Decoding reads the frame bytes and dimensions straight out of the document, resizes the document's picture, and writes into an image the codec owns. Start-up reports through the sink and can end the process. So the codec cannot be driven from plain bytes, from tests, or from another container. I want the codec to decode a frame given only its bytes, dimensions and half-width choice into an image the caller supplies. Its state should be private. Document bookkeeping, reading and messages belong to a layer above it.

Today `MdecCodec` is mostly an open struct, and free functions reach into it. `DecodeFrame(MdecCodec&, StrDocument&)` takes its buffer and size from `doc.FrameBuffer` and its dimensions from `doc.ChunkHeader.Width/Height`, and it calls `doc.SetPictureSize`. It also sizes `codec.Image` through `UseFrameSize`, which caches `CachedWidth`/`CachedHeight` and sets `Columns`/`Rows`. `StoreMacroblock` and `StoreMacroblockReference` read `codec.Image`, `codec.Work` and `codec.HalfWidthView`. `Init(MessageSink&)` checks the alignment of the packed tables and shows an "offset err" debug message. It builds the AC decode tables and calls `std::exit(1)` if that fails. `ReadAndDecodeFrame` lives here too, so this file needs `str/str_document.h`.

The codec only needs bytes, a width and height, the half-width flag and somewhere to write pixels. Everything else ties it to one document type and one UI. So I make `DecodeFrame` a member that takes a `std::span<const uint8_t>`, the width, the height, `halfWidth` and a `FrameImage&`. The store routines become const members that take the image and the half flag, and they read `work_` in place of the public `Work`. Fast paths and transform choice come from a settings value passed to `Init`, which keeps it and selects the transforms once. The packed/unpacked boolean threaded through every inverse-transform call goes away; I call `transforms_.InverseBlock` and `transforms_.Inverse` instead. I could have kept the free functions and just swapped the document for a span, but the members they touch would then have to stay public. I also do not want to keep `Columns`/`Rows` cached on the codec. I compute them per frame and only re-lay-out the image when its `Width`/`Height` differ from the padded size.

The document side moves up a layer. A small frame-level wrapper holds the codec, the image and the half-width choice. It passes `doc.FrameBuffer` and the chunk header's dimensions to the codec, and it owns `ReadAndDecodeFrame` with its existing mapping of a decode failure to -2. One ordering changes. `SetPictureSize` used to run before the macroblocks were decoded, so a frame that failed partway still resized the picture. Now the wrapper resizes only after a successful decode. That seems right, but callers that look at the picture size after a failed decode still need a look. Table building and the alignment check leave `Init`. The macroblock decoder seems to fetch its first-stage lookup from `WideFirstLookup()` now, so the tables are probably built and shared elsewhere. I need to confirm that nothing still expects `Init` to exit or to report through a sink.

The encoder gets the same treatment. `Analyse` and `Trial` become members that use `scratch_`, `work_`, `settings_` and `transforms_`. `Analyse` reads pixels from a view with an explicit stride instead of calling a `TBmpIo`, so the picture reading moves to the wrapper. `DecodeMacroblock` now takes the output blocks. The fast path calls `DecodeMacroblockImpl<true>` directly with `work_`, and the reference path decodes into `coefs_`.

Several error paths must keep their results. A missing frame header still returns -1 before anything is touched. A width or height above `kMaxFrameDimension` still returns -1, after the version is recorded and the predictors are reset, as before. A failed macroblock returns -1 mid-image, which leaves the caller's image partly written. Macroblocks are still walked column by column, and half-width output still halves the x origin.

Tests should decode a known frame from a bare buffer into a fresh image and check the pixels. The fast and reference settings should produce identical output, in both full and half width. Oversized dimensions and a buffer with no header should each return -1. The image should be re-laid-out only when the padded size changes. Through the wrapper, `ReadAndDecodeFrame` should still return -2 on a decode failure, and the picture size should update only on success.